Reading kubeconfig files costs far more than their size. Every line, including long certificate and token lines under "users" or "clusters" that never matter, is split into a full list of user-perceived characters, sometimes twice. Merging copies every context name, and each port-forward process in a detection pass gets its own full copy of the resolved configuration. With large kubeconfigs and many forwards this wastes time and memory. Parsing should cost no more than the bytes it reads, and an unchanged configuration should be shared rather than copied. The parsed and merged results must stay exactly the same.

Today `Reader::read` first builds a vector of every non-empty line with `nonEmptyLines`. For each line it runs `stripComment`, which asks `UnicodeText::characters` for a vector of the whole line's characters. It then builds a second vector for the trimmed text, only to look at the first one or two characters. `keyValue` and `unquote` each build their own vectors as well. All of this happens even for indented lines under sections other than "contexts", which `readLine` throws away a moment later at `section_ != "contexts"`. `merging` fills a `std::set<std::string>`, so every name is copied and allocated, and the provider passes `KubeConfig` around by value, once per forward.

The waste comes from materialising characters that are never looked at, and from copying configurations that nobody changes. A base64 certificate line of many kilobytes becomes thousands of small views in a vector. That vector is thrown away after the check for a "#" or a ":".

I'll walk characters with a cursor that hands out one user-perceived character at a time through `next()`, plus a `last()` for `unquote`. Reserving the vectors would still allocate per line, so a cursor is the better fit. The combining-mark rule stays intact because the cursor yields the same clusters as the list. `listItem` then needs only the first character and, if there is more text, the second. `unquote` can tell "fewer than two characters" by whether `first` covers the whole text, and that also holds for empty text. Lines are taken one by one with a `takeNonEmptyLine` in LineText, and `nonEmptyLines` becomes a loop over it so the two cannot drift apart. `readLine` can also return early, before stripping comments, for any line with leading spaces while the section is not "contexts". The old flow dropped those anyway, since they can never hit the `indent == 0` branch. Lines deeper than `skipIndent_` inside a skipped list can be dropped the same way, but I need to confirm that the skip branch really ignores such lines whatever they hold. Using the raw line's leading spaces is fine, because stripping a comment never shortens the leading spaces ahead of any content.

For merging, an `unordered_set<std::string_view>` can point into the input configurations, which outlive the call, so names are no longer copied. I also want a `mergingShared` over `shared_ptr<const KubeConfig>` that drops repeated pointers. When exactly one distinct configuration remains and it has no repeated names, it returns that same pointer instead of a copy. An empty list still gives a fresh empty configuration. With more than one distinct part, or with repeated names, the result is what `merging` gives.

Other pieces change along with this. Indents become `size_t`, since they are byte counts, and `skipIndent_` follows. Values from `keyValue` are moved into the open entry and then into the `Context`. `KubernetesProvider::resolvedConfig` and `resolvedConfigLocked` take and return shared pointers, and `detect` dereferences them per item. The kube config cache's `config` will then need to hand out a shared pointer; I still have to look at how it does that.

Tests should pin down that the cursor walks exactly the characters `UnicodeText::characters` lists, ends empty, and has the same last character; fuzzing is the best fit for that. `mergingShared` should return the same pointer for one unique configuration, alone or repeated. It should give a new object equal to `merging` when names repeat, and it must leave the input untouched. `takeNonEmptyLine` should return the right line and remainder, including blank leading lines, "\r\n", and a U+2028 break followed by "\n".